A control run over exchange files reads each file once per source and then keeps it. If the file is rewritten on disk during the session, the run still sums the old contents. Each institution's report also scans every record of the file. Reports should always reflect the file as it is on disk now, and finding one institution's records in a large file should not require a full scan.

Today `ExchangeReportSource` keeps a `QHash` from path to `Result<ExchangeFile>`. It fills an entry the first time a path is asked for and never looks at it again, and a failed read is kept too. `report` then walks every record, filtering by form and target. That is fine while the source lives for one run. But the importer is meant to hold a source for its whole life instead of building one per `runControls`, and then a file replaced after the first read would be summed from stale bytes. I need a cheap way to tell that the file changed. I'll use a stamp: device, inode, size and mtime in nanoseconds from `fstat`, plus the 32-byte header, which holds the record count and checksum. Rereading the whole file just to compare it would defeat the point of keeping it.

When the stamp cannot be taken it comes back empty, and an empty stamp never matches, so the file is read again. A failed read stores no stamp, so a broken file is retried next time. On each real read I index record positions by `codUch`, and `report` walks only that list when the target is an institution. Any other target reads everything. Returning a reference into the kept entry needs stable storage, so I'll switch to `std::map`. Tests should cover: rewriting the file between two reports gives the new sums; one institution's report equals what the old full scan produced; and an unreadable file still reports its error.